The communications window freezes whenever it talks to the unit. Waking the meter, querying its firmware, time and site name, running the system test, zeroing pressure, setting the clock, sleeping, erasing and programming all block the caller's thread until the serial exchange finishes. In the windowed program the window stops repainting and the wait cursor and status lines cannot update. The window should be able to run each exchange with the unit away from the UI thread while still asking the operator its questions in between. The terminal front end, which has no window, should keep working as it does now.

Right now CCommunicationsController calls the session directly: m_pSession->WakeUp(), GetFirmware/GetTime/GetSiteName/GetFrequency, SendCommand for PA, PS0, sz and "ME ErAsE", SendLine("PC2"), SendRaw("c") followed by WaitForPrompt, SetTime, GetTime, Sleep and Restart. Every call runs wherever the controller was called from. For a Qt window that is the event loop, so a slow serial reply leaves the window unresponsive for the whole exchange. That is the problem.

My plan is to send every conversation with the line through one private method, Exchange, which takes a std::function<bool()>. SCommunicationsSetup gets an optional IExchangeRunner pointer, m_pExchanges. If it is set, Exchange passes the work to m_pExchanges->Run. If it is null, Exchange calls the function directly, so the terminal keeps running everything on the caller's thread as before. I prefer this to making the session asynchronous or splitting each operation into callbacks. The controller's control flow stays linear, and the runner decides how to keep the UI alive while it waits for the result. The one rule I keep is that an exchange talks only to the line and never to the operator. AskYesNo, ShowMessage and AppendStatus stay outside the lambdas.

The grouping needs some care. In Connect, the four system-information queries go into a single exchange. Each query still short-circuits on failure, and frequency is set only inside the lambda, so a failure leaves it at -1. The StopOrientation pair "c" plus WaitForPrompt becomes one exchange, because the prompt wait belongs to that send. In Program, the pause before the "view real-time data?" question also moves into an exchange, because sleeping on the UI thread is the same freeze in another form. The lambdas capture locals by reference, such as reply, system, t and now. That is fine as long as Run returns only after the function has finished. I need to confirm that with the runner's contract. If Run could return early, these captures would dangle.

Orientation streaming is the tricky case. Tick reads available bytes with ReadAvailableByte while orientation is running. If the runner keeps the event loop turning during an exchange, a timer tick could read from the line while StopOrientation's "c"/prompt exchange is using it. So I add Exchanging(), which asks the runner IsRunning(), and Tick returns early when it is true. The stream then picks up again on the next tick. The clock-display part of Tick still runs first, so the time field keeps advancing.

Besides the header changes, which add the includes, the setup member and the two helpers, the programming code in the other source file needs the same treatment for Restart, ProgramCommands, ProgramClosing and the question pause. The window dialogs will probably need to supply a concrete runner. That wiring, and the screenshot tool that now drives simulated units, is where I need to look next.

For tests, I want a fake IExchangeRunner that records each Run call and reports IsRunning. The tests should check that every unit operation goes through it exactly once per grouping, with Connect's queries as a single call. They should check that no operator prompt happens while the runner is running, and that Tick reads no bytes while Exchanging() is true. A null runner must leave existing behaviour unchanged, and a failing exchange must still take the same error paths and status texts as before.